The slideshow dialog in the image viewer does not match the intended layout. It should be a fixed 3450 × 1815 twips (230 × 121 pixels), stay on top, and show no minimize or maximize buttons. Its sequence combo box should be editable and its interval combo box should not. Separately, switching to full-screen view while an automatic show is running must not stop the show: slides should keep advancing and the name strip should keep updating. Today these behaviours are not guaranteed.

The slideshow settings dialog already opens with "1 sec" and "Normal" selected, carries Qt::WindowStaysOnTopHint, and starts at the second item. Its window flags, size and combo box editability are probably left at Qt's defaults or set inconsistently. That means it can show minimize and maximize buttons and end up with a size that doesn't match the 3450 × 1815 twips design. I will set the flags explicitly so the minimize and maximize hints are cleared while the stay-on-top hint stays. I will fix the size at 230 × 121 and make cboSequence editable and cboInterval read-only. Reading the flags back gives a deterministic check, and putting the flags in the failure message helps when a platform adds hints on its own.

The second need is about full screen. When an auto show is running and the user presses Tab to enter the entire-screen view, the show has to keep going. The code that rebuilds the window for full screen probably resets flags and reparents or hides the window, and that may stop or pause the timer. I still need to check how the Tab handler and the full-screen switch interact with AutoShowRunning. The fix should keep the timer and running state alive across the switch rather than restart the show, because a restart would jump the position.

For the tests, I start a show with start(0, 0) and send Tab to whichever widget has focus, falling back to pb1 if none does. I then assert IsEntireScreen and AutoShowRunning. Next I record the TitleStrip label text and wait up to 3000 ms for it to change, which proves the slides are really advancing and the flag is not just stale. Finally I confirm the show is still running afterwards.